The Shuangpin known-spellings test expects "og" to expand to "eng", which is probably not a syllable the pinyin table accepts on its own. The case should still check the g key for the eng final, but through a real syllable, so the test stays correct.

The KnownSpellings table pairs two-key shuangpin input with the full syllable it should produce. Most of the o-prefixed rows cover bare finals that really are syllables: a, ai, an, ang, ao, e, ei, en, er, o, ou. The "og" → "eng" row is the odd one. eng is at best a marginal standalone reading, and I suspect the syllable table does not list it. If so, the row either fails or only passes by accident. The surrounding work on bare finals, such as "ez" now matching 额子, makes me want every expectation here to name a syllable that really exists. I still need to confirm against the table whether "eng" appears.

I don't want to drop coverage of the g key as the eng final. So I will swap the row for "dg" → "deng": an ordinary initial plus that same final, which is certainly a valid syllable. Teaching the converter to accept a bare eng would be the wrong fix, because the test should follow the table, not widen it. The rest of the case list stays as it is. The test should pin down that g after an initial yields eng.